A bulk run that stops early, or that cannot create or finish its result files, gives the wrong feedback. When a result file can't be made, the user is told the source file failed to open. Stopping also hangs on a process-wide flag that every run shares. Each bulk run should carry its own stop request. Result-file failures should be reported by naming the result file, and the UI should be able to tell them apart from source-file errors.

Right now BulkRun stops on a private atomic abandon_ flag, which the destructor sets, ORed with the global assign::StopRequested that the progress window's "중지" writes. Callers have to make sure that global is 0 before start(). Every run shares it, so two runs can interfere, and a leftover value can stop a fresh run. DeliveryCodeRun is moving to its own token for the same reason. I'll give BulkRun a StopToken, exposed through stopToken(). It covers both the window's request and the destructor's. onThreadFinished() clears it, so a stop pressed during one run does not leak into the next. Clearing at finish rather than at start means a stop requested before start still takes effect. That matches the header comment "or of the next one".

On the file side, runBulk reports a failed ResultFiles::open with openFailedText(sourcePath), which names the wrong file. I'll have open and a new commit() return an error text, and add resultFileError to BulkEnd so the form can treat it specially. Commit runs even after a stop, so partial results are still published. A commit failure overrides the errorText but keeps the counters. Tests should cover a stop before and during a run, a token cleared after finish, and an unwritable result path setting resultFileError.